Atomic file replacement is written several times over in different ways. Map export and the line-list writer go through QSaveFile, the plan code does its own temp-plus-rename, and PlanSave and PlanRead's file list are written in place. All of these should share one whole-file writer, so an interrupted or failed write never leaves a half-written file.

Today saveAtomically in the map export opens a QSaveFile, writes the bytes, cancels on a short write and commits. It gets its error code from errno and falls back to EIO. The other files each do the job their own way. The line-list writer uses QSaveFile too. One replaceFile builds a ".~pid" temp name, copies the old mode and renames. Another does open, write, fsync and rename by hand. PlanSave and PlanRead's list output write straight to the target. The behaviour drifts between copies: only the hand-written copy calls fsync itself, and the QSaveFile path ties non-GUI code to Qt.

I'll route them all through krv::WriteWholeFile, which gives back a bool and an error code. Here saveAtomically keeps its contract, returning 0 on success and otherwise the error code, or EIO when that code is 0. The Qt include goes. Elsewhere PlanSave switches to replaceFile. PlanRead's list goes through a WholeFile temp and commits only after a successful close. The dBase Writer gets the same whole-file behaviour. Tests should check that a failed write leaves the old file untouched, that the mode is kept where the callers expect it, and that a nonzero error code comes back on failure.